The rules for finding the journal data file are kept in the sync provider. Its folder value comes from the registry and is resolved against AppData or the drive root. The desktop program needs the same rules, along with the same window class, caption, message numbers, data file name and replace-on-save behaviour, but today each side keeps its own copy. Both programs should share one definition of this contract so they cannot drift apart, and the provider's tests should stop owning checks for code that is no longer the provider's.

Right now the provider keeps BuildDataFilePath and DataFolderFromValueBytes in lunea::provider, and its test file checks them next to the ExchangeJournal merge test. The desktop window lookup keeps its own class and caption constants, the user-list header has its own kDataFileName, and Journal::SaveData writes a temporary file and replaces the target by hand. I'm moving the folder code into a shared lunea namespace with a contract header. So these tests no longer belong in a provider test: they exercise shared code, and they should sit with the shared module's tests, which I still need to find or create.

I could leave the tests where they are and just reach across namespaces. But then the provider suite would fail whenever someone changed shared code, and the split would be harder to read. Moving them keeps each suite about its own module. Once the Bytes helper leaves, this file no longer needs <string>. It still needs <vector>, because the merge test uses it.

The cases worth keeping, word for word, in the new location are these. An unreadable value gives "C:\\Lunea.dat". An absolute folder ignores AppData. A leading backslash joins onto AppData with one trailing backslash trimmed, and a doubled one keeps the second. On the byte side, stored junk after a NUL is dropped, and an empty or unterminated value reads up to the end. 519 characters plus a NUL fit exactly, 520 characters without a NUL are cut to 519, and 521 characters are rejected. IsUnderAppData and ResolveDataFolder probably deserve their own checks too, since the desktop side will call them directly.